The dialog helper routines and the list model still take their date and number parsing and formatting from a widget-layer conversion helper. That helper also holds format state that is set through the widget layer. Non-widget code, and tests that only need formatting, cannot reach this logic without pulling in widgets. Date and number handling should come from the core layer, with formats set through the core format settings. Field validation, Ctrl-arrow date and count stepping, change detection and list sorting must keep the same visible behaviour.

Today the field tests in this file all go through Konvertierung. DatumTesten uses ParseDatum. ZahlTesten, PositivZahlTesten and PreisTesten use IstFlieskomma, IstPositivZahl and IstBetrag. AendereDatum and IsGeaendertDatum format with Date2Text, and AendereAnzahl uses Text2Double. Konvertierung sits under widgets/, and in the test fixture its format state is set with Konvertierung::SetzeFormate. Format data therefore lives in the widget layer even though nothing about parsing a date or a number depends on widgets. The core layer now provides StringUtils and ZeitUtils, so the fix is to point every call at those.

The split is not uniform, so I have to match each call carefully. Date parsing moves to ZeitUtils::ParseDatum. Date2Text, Text2Double and the number and amount predicates move to StringUtils. Only the includes and the qualifying namespaces change. The fallback for unparsable text (1904-01-01), the empty-field defaults, the step logic and the year-1716 threshold in IsGeaendertDatum all stay as they are. I could keep Konvertierung as a thin forwarding shim, but that keeps the widget dependency alive and leaves two places that hold format state. Moving callers over directly is cleaner.

Other callers have to follow. The list model's Zahl and Datum sort keys switch the same way. For Betrag, the model currently strips the thousands separator itself and then calls Text2Double. StringUtils::Text2Betrag probably handles the separator on its own, so the model can call it instead, and I should check that its result converts cleanly to double. The web-fetch variable menu reads category names from WidgetEinstellungen. It should read them from the core FormatEinstellungen via Formate() and use StringUtils::ErsetzeText. If no WidgetEinstellungen is registered today, the names fall back to empty strings, and the new code has no such fallback. Whether Formate() always returns a usable object still needs a look. The widget test fixture should configure a StandardFormate with "." as the decimal separator and "," for thousands, register it with SetzeFormatEinstellungen, and clear it in TearDown. The Ctrl-arrow date test should compare against StringUtils::Date2Text.

The tests should pin down the existing behaviour under the new format source. Ctrl+Up on an empty field should give today's date. Stepping from 31.12.2010 should cross the year boundary correctly. Amount fields with thousands separators should sort numerically. An empty field should still yield the emptyResult flag in ZahlTesten and PositivZahlTesten.